Today `findPath` treats a map with more than two dimensions as a request it cannot search: it returns without searching and leaves the path untouched. Scripts that keep a walkability grid as the first layer of a three- or four-dimensional array therefore get no path. Such maps should be searched on their first layer, the size1 × size2 plane at index 0 of every higher dimension. Whatever the later layers hold, open or walled, must not affect the result. One-dimensional maps and other malformed requests should still leave the path alone.

Right now the dimension check in `findPath` only accepts a map of exactly two dimensions. That is why the table of unsearchable requests includes a "three-dimensional map" case built on a 3×2×2 cube. The first two sizes are all the search needs. With size1 as the fast index, the first size1·size2 cells of a higher-dimensional array form the first layer. So I will relax the check to "at least two dimensions" rather than add a separate code path. The search then runs on size1 and size2 as it does for a plain grid. One-dimensional maps, maps never dimensioned, and maps whose sizes exceed their storage must still be refused.

Some edge cases need a look. Everything that scans cells has to stay within layer 0, and that includes the pre-check for whether any positive cell exists. Otherwise an all-wall first layer could pass because a later layer is open. The storage bound should probably be checked against the first layer's extent, not the whole array. Any stride the map carries, as the `lying` case shows with stride2, must be respected the same way it is for two-dimensional maps. Reading layer 0 must never pull in cells from the layers after it.

For tests, I will drop the three-dimensional case, and the cube it used, from the rejection table. The one-dimensional case stays. A new test builds layer 0 as a 3×2 map whose middle column is a wall except in the bottom row. It fills the later layers first with 1 and then with 0, for both a 3×2×2 cube and a 3×2×2×3 tesseract. In every combination, `findPath` should return 5, and the path should go (0,0), (0,1), (1,1), (2,1), (2,0). The wall blocks the short route, so an identical answer across all fillings shows the later layers played no part.